Log records are no longer written whole as they are made; they now wait in a queue. When the process ends, anything still queued is silently lost. The end should try to get those records to disk first. A log on a disk that stops answering must still not stop the process from ending.

Today end_run skips exit and its static destructors on purpose. It flushes only the standard streams through platform::flush_console_writer, within kEndFlushBound, and then calls platform::end_process. Its comment says nothing else needs flushing because each log record is written whole as it is made. That stops being true once the file sink hands records to a queue, so the end must drain that queue as well. I call logging::flush_log with the same kEndFlushBound. A disk that hangs then costs at most that bound, and whatever the log has not taken is lost with the process, which the comment now says. I place it after the leak check and before the console flush, probably so anything the log reports to standard error is still flushed afterwards.

The bounds run one after another, so the end can take up to the sum of them. I think that is acceptable. The sink tests now need an explicit flush before they read the file. A test should show that a hung log gives up within its bound instead of holding the thread.